On Linux, a music file whose name is not valid UTF-8 (for example an old Latin-1 name like "café.mp3" saved as a single 0xE9 byte) cannot be used. When its folder is added, the entry comes through under a mangled name that no longer matches the file on disk, so playing it fails. Saving the session does not keep its real name either. Such files should be listed, played and restored exactly like any other. Wherever the name is displayed, the bytes that cannot be decoded should appear as a replacement character. Old collections often contain these names, and today they are silently unusable.

Today many conversions between a path on disk and the QString the app works with go through QFile::decodeName and QFile::encodeName. That happens in TForm1::CurrentFile, in the player's opened callback, and in TPlayListModel::Path, Encoded and ShowScanned. Folders are walked with QDirIterator and absoluteFilePath, and file: URIs in lists go through QUrl::toLocalFile. Under a UTF-8 locale, decodeName turns each invalid byte into U+FFFD. Encoding that string again gives EF BF BD instead of the original byte. The name the queue hands to the engine is therefore a file that does not exist. The open fails, and the warning names the wrong file.

The root issue is that the round trip from bytes to text and back is lossy. I want one small set of helpers used everywhere in place of decodeName and encodeName. Reading bytes should decode valid UTF-8 normally. It should carry any byte that does not decode in a form that converts back to exactly that byte. Patching single call sites won't do, because the failure comes from mixing representations. The model compares queue bytes against re-encoded paths, CurrentFile feeds Label1, and the session stores paths. All of them have to agree on the same mapping.

Display and storage need their own forms. The carried bytes must not leak into the UI, so Label1, the tooltip and error messages should show the name with U+FFFD in place of each bad byte. In PlayOpened, the skip message's contains() check should then compare against that displayed form. The session needs a text form that survives being written and read back. For plain UTF-8 names that form should be the name itself, so existing sessions and lists stay unchanged. A file URI should percent-encode the raw byte, giving %E9 and not the UTF-8 encoding of U+FFFD. Reading a file: entry should undo exactly that. M3U8 writing should emit the original bytes.

Folder listing also has to stop going through Qt's decoded names. I plan to walk the tree with std::filesystem::recursive_directory_iterator on the raw path bytes, skipping permission-denied entries and stopping on error, and build each name from path.native(). The directory test in ExpandToEntries should likewise use the raw bytes, with an absolute-name helper replacing absoluteFilePath. The audio extension check can stay on QFileInfo, since the extension is ASCII.

There are edge cases in the decoder. Truncated multibyte sequences, lone continuation bytes and NUL bytes must all round-trip. A byte sequence encoding a surrogate, such as ED A0 80, must not be accepted as valid UTF-8. It has to come out the same as decoding ED and A0 80 separately, or the carried form could collide with real text.

The tests should pin this down two ways. A unit test feeds thousands of random short byte strings through the round trip. I'll bias the bytes toward 0xC3 to 0xC5 lead bytes so partial and valid two-byte sequences both occur. It also checks that absolute names survive the session form, plus the fixed expectations for the display string, the URI and the surrogate case. An end-to-end test renames a sample file to caf\xE9.mp3 inside a new folder and adds the folder. It then expects exactly one entry whose bytes match, plays it with no warnings, and checks that Label1 ends in "caf\uFFFD.mp3". Finally it saves and restores the session and confirms the same bytes come back and the file loads.